When a truncated cell's full-text tip pops up under the mouse in the panel list, the list behaves as if the pointer had left. Clicks or moves over the tip never reach the row beneath. The tip should act as if transparent to the pointer: clicks select or focus the row under it. A very long text's tip should also stay within the screen.

Today `viewportEvent` treats every `QEvent::Leave` as the pointer leaving. It hides the cell tip, stops `hoverTimer_` and clears `lastMouseRow_`. The tip is a separate tooltip window. When it appears over the cell, the viewport probably gets that Leave even though the pointer has not moved. Mouse input over the tip does not reach the list either, despite `Qt::WindowTransparentForInput`. So I declare a `PointerOverCellTip()` check that ignores Leave while the cursor is inside a visible tip. I also override `eventFilter`, installed on the tip, to resend press, release, double-click and move events to the viewport at the mapped global position. Anything other than a move hides the tip first. A Leave on the tip resets hover state only if the cursor is also outside the viewport.

A test should send Leave to the viewport with the cursor on the tip and expect the tip to stay. It should Ctrl-click the tip and expect row 1 focused, selected and the tip hidden. It should also check that the tip's geometry fits the screen's available geometry.